The random edit oracle test only exercises unwrapped text. Word wrap now lays lines out into rows, and caret movement, paging and repainting depend on that layout. Random edits could leave a line's rows stale after the text changes, and no test would notice. I want the oracle to also run its random edit sequences with word wrap on at a small right margin. After every step it should confirm that each line's rows, its starting row, and the total row count match what a fresh wrap of the current text would give.

Today the oracle fixture builds random lines from words of up to 10 characters, randomises a few editor options, and after every step checks line lengths, that the caret is on a line, and that change notifications are counted correctly. Word wrap is never switched on, so none of the row bookkeeping that editing has to keep current is ever checked under random edits. Nothing catches a cached row split that survives an insert, delete or undo and ends up disagreeing with the text.

My plan is a `wrap_` flag on the fixture that the existing sequences leave false, plus a second test that sets it and runs 1500 sequences. When the flag is set, the random words get longer (up to 40) so that lines actually exceed the margin. The right margin is set to 4 plus a random value under 12, and `SetWordWrap(wwRightMargin)` is called. I use the right margin rather than client width because the width then doesn't depend on the view size, and the small margins force many rows per line, including hard cuts inside words.

For the per-step check, I won't reimplement wrapping in the test. I'll compare against `WrapPieceStarts`, the free function the layout itself calls, applied to the stored text at `layout.WrapWidth()`. That means the test trusts the wrapping algorithm and checks only that the incremental bookkeeping matches a recomputation from scratch, which is the property I care about here. I assert three things: for each line, that `VisibleIndexOf(line)` equals the running sum of rows so far and that `RowStarts(line).size()` equals the fresh piece count, and, after the loop, that `RowCount()` equals the total. The check returns early when wrap is off, so the existing run is unchanged.

A few edge cases matter. Empty documents and empty lines should still yield one row each, since `WrapPieceStarts` always starts with 0. Wide characters at tiny widths cut at least one character, so the count stays finite. The existing undo-all and redo-all assertions then also cover the case where the layout has to follow whole-document restores.